The gate test filesystem can hold renames but cannot make a volume stop answering when something looks at a file. Tests need that: a delete of marked files whose volume stops responding to stats and opens partway through, so closing can be seen cutting the job short, reporting what it still holds, and leaving the rest for the next start. The gate file should be able to freeze those looks on request and record which paths were held, while renames keep passing.

Right now the gate wraps only rename. Before each rename, wait_at_gate appends "FROM TO" to GATE.log and reads GATE: "hold" blocks the rename, "hold-after N" lets the first N through, and a number delays it that many milliseconds. Every other operation goes straight to the passthrough operations. So a test cannot make a stat or an open hang the way they would on a network volume that has gone quiet. The new shutdown path in Deletions::close waits for running jobs within a bound and otherwise logs each one's handled count and the path still in hand. It probably needs a job that is stuck in exactly such a look.

I'll add one more gate word, "hold-looks", and wrap getattr and open the same way rename is wrapped: keep the passthrough pointers, install my own functions, and have each one call a shared wait before forwarding. While GATE reads "hold-looks", the wait appends the path to GATE.looks, so the test can tell that the job is really stuck there. It then polls every 5 ms until the text changes. Renames ignore this word, since "hold-looks" is not any of the rename words, so they pass. I log once before waiting and not on every poll. The append sits behind a static mutex because FUSE runs calls on several threads. I wrap only getattr and open. Reads and directory listings would make too many looks, and these two are enough to stall a delete.

One edge case: with GATE set to "hold-looks", the test's own stats on the mount will hang too, so it must release the gate before checking files. The test should set the gate, start a delete, wait until GATE.looks is non-empty, close with a short bound, and then check the cut-short warning before clearing the gate.